Naming an instrument from its identification reply and resource is reachable only as a static member of the main measurement window. Tests and the reading-settings dialog have to go through that window class just to get a display name. The naming rule should stand alone so any part can use it directly.

Today CT8100A_APDlg::DescribeInstrument(idn, resource) is a static member of the main window. Callers that have nothing to do with the window still call through the window class to get a label such as "T8100A-GPIB-PI" from a "*IDN?" reply and a resource name. These callers are the naming test, the discovery and reading-settings test fixtures, and CSetDrawDlg::DescribeInstrument. Naming is a pure function of two strings, so it belongs with the other core helpers as a free function with its own header, core/instrument_naming.h. I will not keep a forwarding static on the window, so the window header stops advertising naming at all.

In this test file I include the new header and call DescribeInstrument unqualified. The case table and its expected names stay as they are, so the test still pins down that the same inputs give the same names after the move. Inside CSetDrawDlg the member DescribeInstrument(int) would hide the free one, so that call has to be written ::DescribeInstrument. The window's source that defines the naming code probably needs a look so the implementation moves along with it.